The image processor class offers only a few filters today (morphology, Sobel edge detection, deinterlacing, geometry), and its effects section has nothing in it. Users who want blur, motion blur, sharpening, unsharp mask, auto-sharpening, a Wallis filter, a thresholded edge map, or effects such as bump mapping, lens, wave, paint mark, reflection, soft and inner shadows, or tiling a picture into a grid have no way to call them on the picture they are editing. These should be available as methods that report success and fit in with undo.

The class groups its operations by comment sections. Closing, EdgeDetect_Sobel and Deinterlace come before resampling and geometry, and the "effects" heading runs straight into "cut and clear" with nothing under it. Per-bitmap routines such as the new WaveRoutine work on a TIEBitmap with a progress record. WaveRoutine returns early, doing nothing, when the bitmap is not ie24RGB, is empty, or has a zero amplitude or wavelength. The class needs entry points that wrap routines like this with its usual bool result and undo handling. I declare them next to the filters they resemble rather than in a separate helper, so callers find blur and sharpening beside edge detection, and the visual effects under the empty effects heading.

The header comments have to state the contracts, because they differ from the selection-aware defaults. EdgeDetect works on the whole picture and leaves a one-bit map with black edges. AddSoftShadow and AddInnerShadow also ignore the selection. MotionBlur's angle and Wave's phase are in degrees, with 0 lying along the row for MotionBlur. WallisFilter takes its window size in per cent of the smaller side. BumpMapping's amount is the percentage of colour kept. MakeTile returns false and records no undo step when a count is below 1 or the tiled size would not fit. Whether the other methods also skip the undo step on a no-op still needs checking against how Clear and ClearSel record steps.

Tests should pin down a few things. MakeTile(0, n) returns false and leaves the undo stack alone. EdgeDetect returns a one-bit picture even when a selection exists. The shadow methods ignore the selection. Wave with a zero amplitude leaves the pixels unchanged. A non-24-bit picture gets a defined result from Wave instead of being silently altered.